When the user presses ABORT while the programmer is talking to a flash PROM, the abort can land in the middle of a multi-cycle command, such as an AMD unlock/erase sequence, an Intel block-unlock, or an Intel erase setup/confirm pair. Part of the command reaches the chip and the rest does not, so the PROM is left in a half-commanded state. ABORT should stop work only between commands: a command the chip has started receiving should always be finished.

Today every FlashCommandWrite and FlashBusWrite returns early once g_bFlashAbort is set, so each cycle is checked separately. In EraseChipAmd the six-cycle chip-erase sequence can stop after any cycle. In UnlockBlock the 0x60 can go out without its 0xD0. EraseBlocksIntel even checks the flag between 0x20 and 0xD0, which leaves an erase setup unconfirmed. The same pattern shows up in the ID, reset and program paths.

I want the cycles of one command grouped so that the abort state is sampled once, when the group starts. The engine tracks a nesting depth and a stopped flag. At the outermost entry the flag takes the current abort value. While the depth is above zero, CycleStopped reports that flag and not g_bFlashAbort. ScanFailed also sets the flag, because a real scan failure still has to cut the sequence short: nothing more can reach the chip then. FlashCommandSequence wraps a list of address/command pairs in one group. That keeps call sites like EraseChipAmd on a single line, and the explicit abort check in EraseBlocksIntel goes away. Where a bus write or a conditional command belongs to the same operation, as in the program loops, an RAII guard wraps the block instead. The 0x70 status read in UnlockBlock is a separate command and stays outside the group.

Edge cases: an abort pressed before a group starts skips the whole group, and nested groups must not reset the flag. A test should drive a simulated pod that raises ABORT at each scan index in turn. It should check that the PROM never ends up partway through a command.